A socket object can be shut down from one thread while another thread closes or reconnects it. When that happens, Shutdown can read the handle number, lose the race to a close, and then call shutdown on a number Windows has already given to some other socket in the process. That silently cuts an unrelated connection. Shutdown, Close and the publishing of a fresh handle in Connect should not interleave like this. A Shutdown issued before or during a connect must still stop it. A blocking connect, send or receive must still be interruptible by Shutdown from another thread.

Today `handle_` and `shutDown_` are separate atomics. Shutdown sets `shutDown_`, loads `handle_`, and calls shutdown on whatever it loaded. Close exchanges `handle_` with INVALID_SOCKET and closes what it took. Each step is atomic, but the pair in Shutdown is not. Between its load and its shutdown call, Close can run to completion, and the freed number can be reused by another socket. Connect has a related path: when a connect attempt fails, it does its own exchange and closesocket rather than going through Close. Atomics alone cannot make "read the handle, then act on it" one step. So I want a small lock that makes publishing, shutting down and closing exclusive with each other.

I'll add a CRITICAL_SECTION member, `handleLock_`. It is initialised in the constructor and deleted in the destructor after Close and CountedCleanup. Shutdown holds it across the store, the load and the shutdown call. Close holds it across the exchange and CloseHandleNow. In Connect, storing the new handle and reading `shutDown_` happen together under the lock. A Shutdown that came first is then seen and the connect is abandoned with WSAESHUTDOWN; one that comes later finds the published handle. The lock is never held across connect, ConnectWithin, send or receive. Holding it there would block Shutdown behind the very call it exists to interrupt.

The failed-connect path now calls Close() instead of its own exchange, so every close goes through the lock. It also leaves the object without a handle, so the next attempt (probably the next address) makes a fresh one. Connect releases the lock before calling Close, and critical sections are re-entrant anyway. The header needs the new member and a note on what it guards. Tests should cover several cases. Shutdown before a connect publishes its handle must make Connect fail with WSAESHUTDOWN. A failed connect must leave no handle behind. Shutdown racing Close under load must never touch a handle owned by another socket.